The recorder threading test that stops recording while the audio thread keeps appending is supposed to show that every block already queued is written out whole. Today it rarely hits the case it names. Blocks are tiny and most appends are probably refused once the ring fills, so a stop seldom lands inside an in-progress copy. The test should reliably exercise that window so a torn-block bug would actually be caught.

Right now the audio thread writes 256-frame stereo blocks in a tight loop, tagging each frame with its sequence number and yielding only every 64 iterations. A block that small is copied almost instantly. Once the ring is full, most calls to WriteRecordedBlock are probably just rejected, so nearly every iteration is a cheap refusal. The stop from the main thread after 2 + round*3 ms therefore almost never catches a copy halfway through, and the test passes whether or not the recorder handles that race. I want kFrames raised to 8192 so each copy takes long enough to overlap with the stop.

I also want the thread to check FreeRingBytes before writing. If the block will not fit, it yields and retries without advancing the sequence, except on every eighth sequence, where it writes anyway so the rejection path still runs now and then. The required space is block.size() * 2 bytes because the samples are int16_t. The sequence now advances only on real write attempts, so the values stay contiguous among attempts. acceptedCount still counts only accepted blocks for whatever checks come later in the test. I have not changed those checks, but they still need a look, since the larger blocks change how many bytes each round writes.